The form keeps its comparison results as a list of "first-count-colour" strings that callers parse by hand. Navigation, bookmarks, the diff bar and the timing child all re-parse this text. The results and bookmarks should live in one typed model that everything reads from, so the string format and its parsing can go away.

The timing child, RunChild, checks that Compare leaves the grid on the first difference. Right now it takes the first entry of form.DiffList, splits it at '-' and calls toInt on the first part. Navigation in the form and the diff-bar code read the same strings through DiffNavigation and DiffBar helpers. I am moving the form onto a model with typed difference blocks and an optional first-difference row. Navigation already uses that model's FirstDiff, NextDiff and PreviousDiff, and the tests read Blocks and Bookmarks. Once DiffList is gone, this child can no longer compile against it, so it has to ask the model too.

The empty case stays as it was. The old code tested isEmpty before parsing, and the new code tests whether FirstDiff has a value before dereferencing it. I will call Model().FirstDiff() through the form rather than write a separate helper here, so the check matches what mnuFileShowFirstDiff_Click uses. The printed line and the row-count check do not change. A run should still report ok 1 after a real compare that lands on the first block, and ok 0 when the files are identical.